Dividing polynomials over the rationals in numerator/denominator form is slow when the dividend has large denominators (past a word's worth of common denominator, e.g. 40-bit ones) and the divisor is an integer polynomial with leading coefficient 1 or -1. The same goes for short dividends, which skip the existing smooth-denominator shortcut entirely and pay a full gcd with the common denominator on every coefficient. Division by such divisors should be faster in these cases. Results must stay identical to the definition, including for short inputs, divisors with leading coefficient -1, and divisors whose leading coefficient is neither 1 nor -1.

Right now the coefficient reconstruction in `Coefficients::operator()` returns `p.to_qpoly()` whenever a has fewer than `kSmoothFrom` (16) terms. It does the same when the smooth-denominator split is empty, or when it leaves a rough part while db is not one. Each coefficient then takes a gcd against the whole common denominator da. For an integer divisor with leading coefficient ±1, quotient coefficient k only combines the a_i with i ≥ k + deg b. So its numerator over da is a multiple of da / L, where L is the lcm of those denominators. After one exact division, the gcd only needs to be taken against L. When each denominator fits a word, L can be kept as a list of word factors and the gcd done word by word.

I'm adding the windowed path only where the smooth path gives up or isn't tried: short inputs, or an unusable split. It is gated on db being one, the divisor's leading coefficient being ±1, da having at least `kWindowsFrom` bits, and every denominator of a fitting in 64 bits. Below that size the setup is assumed to cost more than it saves. The remainder takes a different window, so the call needs a flag saying whether it is rebuilding the quotient or the remainder. I'm not replacing the smooth path, because where it applies it is the cheaper of the two.

The test extends `DivisionOverSmallDenominators`. The `monic` helper gains a leading-coefficient argument. New cases cover 40-bit denominators by a monic divisor and by lc -1, and a short dividend below 1000 by lc -1. A divisor with lc 3 must not take the windows. The cases also cover p89 times 40 bits, and a short version of the sparse zeros-and-integers case, so that zero and integer coefficients pass through the window lcm correctly. Each case is checked against the definition and the numerator/denominator form.